The window now starts with its plain title bar. The web engine is loaded only later, from a separate library that sits beside the program. The title-bridge tests still assume the engine is linked in and return a ready web view, so they no longer match how the program starts. They need to prepare the engine the way the program does and be able to find that library.

The title-bridge test runs scripts in the title-bar page through `top->webView()->page()->runJavaScript`. That only works while `CMyMainTop::webView()` returns a `QWebEngineView *`. The header now returns a plain `QWidget *`, because the engine lives behind the web title bar's library and `CMyMainTop` no longer names the engine's types. So the test has to cast the widget back to `QWebEngineView` itself. The test still includes `QWebEngineView` and `QWebEnginePage`, which is fine.

Two more things come from the new loading. First, `webEngineUnavailableReason()` turns the web bar off when an application object exists without a global share context. That means `prepareWebEngine()` must run before `QApplication` is built. A static initializer does that before the test's main creates the app, which mirrors what the program does. Second, the plugin loader looks for the library on Qt's library paths, and the library sits beside the program, not beside the tests. So `initTestCase` adds `QUILLMARK_BIN` to those paths. The main-window test needs the same setup, so I'll keep the two in line. The existing bridge assertions should pass unchanged, and they confirm the loaded library still provides a working channel.